Reloading the contact log and appending a contact both get slower as the log grows. Every reload throws away all the records in memory and builds every value again from scratch. Every new contact makes the program read and scan the whole log file only to find where the new line goes. For a long contest log this work repeats on every reload and every logged contact. Both should cost little in the usual case. The results must not change: the same records after a reload, the same append position, and the same errors for damaged files.

Today `LoadLog` calls `readLogFile`. That builds a fresh `ContactRecord` for each record, with every field taken from `readText()` as a new `QString`. `replaceAll` then moves the vector into the log, so the old records and all their strings are freed and a full new set is allocated. `AppendContact` asks `appendPoint(path)` for the offset. That reads the whole file through `platform::readWholeFile` and skips value by value up to the end of the last complete record. The scan has to run from the start, because a record is simply the next twenty values wherever the line ends fall. It cannot be found by looking backwards in general.

For the reload, I keep a spare vector in `ContactLog` and parse into it, reusing the records it already holds. I add `readTextInto` to the reader so that assigning a Latin-1 view can reuse a string's existing room. A shared `parseInto` fills the first `count` slots, growing the vector only when it runs out, and returns the error. On success, `takeLoadBuffer` resizes the spare to `count` (capped at `MaxContacts`) and swaps it in. The old records become the next spare. On failure the log is left untouched, because only the spare was written to. `parseLogFile` uses the same loop and trims to `count`, so on an error it still keeps the records read so far, as it does now. `LoadLog` opens the file itself and returns `Missing` when it cannot. That is probably what `readLogFile` does, but I should check. `ContactCountAtLoad` handling stays as it is.

For the append, I avoid the full read in the common case. The program wrote the previous contact itself, so I know its text: `formatContactLine(log.record(n - 1))` without the trailing CR LF. I read only the file's last bytes, enough for that line, one line end and the character before it. I strip a single CR LF, LF or CR, and check two things. The line must match exactly, and it must start a line, meaning the character before it is CR or LF or it sits at the start of the file. If both hold, those are the file's last twenty values and form a record of their own, so the offset is the end of that line, with a line end prepended.

Anything else falls back to the existing scan, now taking the whole file read again from the start. That covers `n < 2`, a formatted line containing CR or LF, a short read, a mismatch, more than one trailing line end, or a line that does not start a line. Extra blank lines matter here: while a record is incomplete, blank lines count as its values. So a last line that looks like a record need not be one, and I must not trust it.

There is a further risk with reuse. A copy of a record taken before a reload shares its strings, and assigning into the reused strings must not change that copy. Implicit sharing should make the assignment detach, but a test should confirm it.

Tests should reload one `LogState` over a series of files: longer, shorter, values now empty, a file damaged part way, a load after that failure, empty, and one record again. Each successful reload must equal a fresh load and `parseLogFile` of the same bytes. A failed reload must leave the records and totals as they were. For appends, I add cases for thousands of trailing newlines, blank lines that complete the last record, a last line written with different spacing, and a last record sharing its line with the one before.